A couple of tests in the offscreen/erase test file put their `new LWindow(...)` call on one line that runs past the project's column limit, so the file fails the formatter's check. The same overflow shows up across the views tests, `LScroller`, `LGWorld` and `LWindow`. The wanted outcome is source that matches the configured style. Behaviour must stay exactly the same, so that format checks pass and later diffs stay clean.

In this file, two tests build their window with a single long statement: `auto* window = new LWindow(mApp, Rect{...}, nullptr, LWindow::windAttr_Regular | LWindow::windAttr_ShowNew);`. That line goes beyond the column limit the formatter enforces. The fix is to break after the `=` and indent the constructor call on the next line. This is where the formatter itself puts the break, so a rerun won't move it back. Breaking the argument list by hand somewhere else would look reasonable, but the next format pass would undo it.

Nothing about meaning changes. The arguments, the rect values and the attribute flags stay the same, and the tests work exactly as before. This file is one piece of a repo-wide reformat. The other views tests, `LScroller::PlaceBars`, `LGWorld::SetBounds` and `LWindow::MakeMacWindow` get the same treatment, which includes realigning trailing comments and repacking table initializers. No new test is needed. What checks the result is a clean formatter run followed by the existing suite, which should pass unchanged.